When the SRPC server's client limit is filled, connections that open and never send a request, or that stop partway through a packet, keep their places indefinitely. Waiting clients are then never served. I want an optional idle time-out, in seconds and off by default, settable from the server profile as srpc.idletimeout. It should end any session that has completed no request for that long, counting from the connect or from the last call, and give its place to a waiting client. Sessions that keep calling must be unaffected.

At present ServeClient loops on session.reader.Receive(*client) until the reader fails, the client disconnects, or the server stops. Nothing measures how long a session has gone without a complete request, so a silent socket, or one stopped after a partial packet, holds its thread and its max_clients slot forever. I'll keep a tick count for each session, taken at open and refreshed after each request is dispatched. A helper, IdleLeft, will turn that into the milliseconds remaining, returning -1 when no limit is set. Receive takes that as its wait bound, and the loop ends once it reaches zero. Refreshing only after a full request means keep-alive bytes and partial packets don't reset the clock, which covers the half-packet case. I'll document this in the header. A limit of 0 has to leave behaviour exactly as it is today.

The setting is set_idle_timeout, called before Start. ConfigureServer reads srpc.idletimeout from the profile and logs it when it is positive. The limit must be enforced inside the session loop, where the reader's state is known. A listener-side sweep would have to reach into other threads' sockets.

The session test should fill both places on a server with a 2-second limit, one client silent and one sent 10 bytes of a packet, then connect a third client. It should check that both of the first two are closed by the server and that the third is then served. That third client keeps calling every 300 ms for 10 rounds, which takes longer than the limit, so the test also shows that an active client stays. A second server with no limit runs alongside, and its silent client must still be connected, with an active count of 1. A faults test should do the same through the profile settings and check the console log line.